The shared-database tests each set up the same pair of stores themselves: a PostgreSQL database on the test server and a station SQLite file, both under the connection names "pg" and "lite". Each then opens them, creates the schema, stores the holders into both through CardStore, and closes and removes both connections afterwards. The records-window test and the export test carry near-identical copies of this code, and the copies will drift. I want one shared piece of setup so that each test only states which holders it reads, in what order and with which photos.

Today the records-window test has a static fill(QSqlDatabase) that runs CardDatabase::ensureSchema and then stores every holder through CardStore. After that it stores every ninth holder again, with the "x" in the id upper-cased, "改" appended to the name and the read time a day later. Each step is checked with QVERIFY2. initTestCase creates the "recordswindow" database, opens a "pg" connection through m_server->addConnection, opens a QSQLITE "lite" connection on zvid.mdb in the temporary directory, and fills both. cleanupTestCase closes and removes both names. The export test does the same. Its differences are that it attaches photo(k) whenever k % 10 is non-zero, and that its every-ninth re-read changes only the read time.

The need is duplication, not a bug. Only the list of reads really differs between the two tests. Everything else is repeated boilerplate: creating the database, opening the two connections, the schema, storing, the error checks and the teardown. So I'll move that boilerplate into a SideBySideStores helper that the tests hold as a member. It gets an open() that takes the server, the database name, the directory and a list of reads, and returns an error string. It also gets close() and static pg() and lite() accessors. Each read pairs a StoreInput with an optional photo. That matches the two call patterns: a byte array or nullptr today becomes std::optional<QByteArray>.

Returning a QString instead of calling QVERIFY2 inside the helper matters. QVERIFY2 inside a helper function only returns from that helper, so the test would run on after a failure. The tests keep a single QVERIFY2 on the returned error in initTestCase. I keep pg() and lite() as thin forwarding functions in each test so the test bodies don't change. I also keep the reads() order the same as fill's: all holders first, then the re-reads. The later, latest-time record is what both tests depend on.

Edge cases. The helper must store the same reads in the same order into both databases, because the tests compare the two byte for byte. It must also do the same store into each, with no path that behaves differently. close() must remove the connections by name so a later test in the same process can reuse "pg" and "lite". The helper now owns the QSqlError, QSqlQuery, CardDatabase, CardStore and PgTestServer includes. The tests drop theirs, though the export test probably still reaches PgTestServer through the new header. The helper also has to be added to the build for both test targets, which still needs a look.

No new test is needed. The existing comparisons across the two stores are the check, as long as they still pass with the same data. I'll still confirm that a failed open surfaces as a failing initTestCase with the message, and that photos reach the export test's stores.